The rule for which symbolic links get followed has no test that separates root's links from the running user's. When the tests run as root, the two are the same account, so a rule that trusted only the running user would pass as well as one that also trusts root. I want the rule checked from an ordinary user's side. Root's links should be followed. The user's own links should be followed. A third user's link pointing at root's file should be refused. A link that ends at a dangling link should be taken as the link itself, so nothing is read or written through it.

The existing link tests, LinksAreFollowedOnlyByTheRule and TheRunningUsersOwnLinksAreFollowed, exercise ReachEntry. It returns a ReachedEntry whose reach reports linkRefused and Ok(), and whose info holds the stat of what was reached. Run as root, "owned by root" and "owned by the running user" cannot be told apart, so the trust given to root is never pinned on its own. I'll add a test whose judgement happens inside test::RunAsNobody. It will be skipped through test::CannotRunAsNobodyIn when the temporary folder can't be used that way. First I chmod the folder and the fixture's "roots" folder to 0755 and "roots/secret" to 0644, so nobody can traverse them and read the file.

A third owner is needed so that "another user" is neither root nor the runner. I'll use uid 1 and give it to a link with lchown and to a plain file with chown. The cases are a root-owned link to that third user's file, which should be followed, and the fixture's user-to-root link, which the running user probably owns through the fixture and should be followed. The third user's link to root's secret should be refused. The last is a chain: a user-owned link, made the user's with Own, leading to a root-owned link whose target is missing. That one should come back as the link itself, not as a failure. Checking the dangling chain matters because the outcome should differ from a plain refusal and from an error.

Inside the child I turn the result into one string: "not followed" when linkRefused is set, "failed" when reach is not Ok, "the link itself" when info is a symlink, and "followed" otherwise. Then I compare it with the expected string, naming the path in the message. Reporting a failure as its own string keeps an error from passing silently. The comments in the test should say it is meant for an ordinary user, so the intent is clear when someone reads it later.